This font dialog test file does not match the project's clang-format style. One include sits out of alphabetical order, and several statements run past the configured line width. The longest are a nested-ternary QCOMPARE in the toggle test, a MakeInfo call, a font family comparison and a mouse click on the private chat's underline button. Running the formatter over the file would rewrite it, which adds noise to later reviews. The file should be left exactly as the formatter produces it, with no change to what any test checks or how it behaves.

Right now the include block lists QPushButton before QPointer, which breaks the alphabetical order the formatter enforces for Qt headers. Several test bodies also have single lines that are too long. One is the check after each bold, italic or underline toggle, which picks IsBold, IsItalic or IsUnderline through a nested ternary inside one QCOMPARE. Others are the FontInfo built with MakeInfo in setFontInfoShowsAndAppliesInOneStep, the comparison of the font combo box's family against "DejaVu Serif", and the QTest::mouseClick on privateChat's m_pbnUnderline.

The cause is simple: these lines do not match what the formatter produces. I'd rather apply clang-format itself than wrap the lines by hand. Then the result is exactly what the tool produces, and a later formatting pass leaves the file alone. That matters most for the nested ternary. The formatter breaks it before each ":" and aligns the branches, with "on" as the final argument on its own line. A manual wrap in any other layout would simply be rewritten the next time the tool runs. The sibling files being reformatted alongside this one do not all break at the same width. Some lines there are even joined rather than split. So I follow the tool's output rather than assume a fixed column count.

The edge cases are about not changing meaning. Moving QPushButton below QPointer is harmless because the Qt headers don't depend on each other's order. Wrapping the ternary must keep its precedence exactly: flag 0 selects IsBold, flag 1 selects IsItalic, otherwise IsUnderline, compared against on. The other wrapped calls keep the same arguments in the same order. No string literal is split, so the expected values stay the same.

This file is one part of a wider formatting sweep. The emotion picker tests, the emotion item source and the picker benchmark are reformatted alongside it and need the same treatment. No new test is needed. The existing suite should pass unchanged, and the formatter run in check mode on this file should report nothing left to fix.